The options window offers only music and effects volume, graphics quality, full screen and the pirate pointer. The profile now carries comfort settings: calm motion, larger text, and a keyboard cursor that stays visible. Players have no way to switch these from inside the game. The options window should show all three as checkboxes below the existing ones, labelled like the other lines. Each should show the stored value when the window opens and take effect as soon as it is toggled, just as the other options do. All eight lines must still fit on the screen.

Today the options window builds two sliders, music and SFX, at `y + 100 + 50 * i`. It builds three checkboxes (gfx, fullscreen, customPointer) at `x + 330, y + 200 + 50 * i`. Render draws five labels next to those widgets from parallel arrays of localisation keys and widgets. The window sits at `rect.y = 70` with `rect.h = 430`. ReadInData copies the profile settings into the widgets. Update copies the widget state back into the settings every frame, which is how "every change takes effect at once" works. OK then saves the profile.

The comfort flags already live in `TUserProfile::Comfort()` as `calmMotion`, `largeText` and `cursorAlwaysVisible`. The main menu, highscore scene, particle system and game glue read `calmMotion` from there. So the missing piece is purely the UI, plus the wiring in ReadInData and Update. I'll add three more `TGuiWidgetSoundCheckbox` members, `calmMotion`, `largeText` and `keyboardCursor`. They go in the same `boxes` array so they get the same construction loop. ReadInData takes their state from the comfort struct. Update writes it back next to where `highQuality` is written, so the behaviour matches the other options exactly.

The layout is the part that could go wrong. The checkbox offset of 200 is really "first line plus two slider steps", hidden in a literal. Adding three more with another literal would invite drift between sliders, boxes and labels. I'll name the first line at 100 and the step at 50 as class constants. Every checkbox row then becomes `FIRST_LINE + LINE_STEP * (SLIDER_COUNT + i)`. For the existing three boxes that gives exactly the old 200, 250 and 300, so nothing already on screen moves relative to the window top.

Eight lines instead of five need three more steps, so the window grows from 430 to 580. That works out the same either way: three steps of 50 added to 430. Keeping the old top of 70 would push the bottom to 650, which probably runs off the screen. I'll move `rect.y` to 10, so the window spans from 10 to 590. AutoResize runs before I set these, and AutoPosOkButton runs after. So the OK button should follow the new height, but I still need to check that it doesn't collide with the last checkbox row.

Render's two arrays grow to eight entries each, and the loop bound becomes 8. The keys are "calmMotion", "largeText" and "keyboardCursor". Those keys still need a look in the "dialogs" localisation table for every language. Otherwise the labels fall back to whatever GetLocalizedKey returns for a missing key. The header comment should also list the comfort options. Label widths need checking too: the labels start at `x + 50` and the boxes sit at `x + 330`, so a long translated label could run into its box.

A test should pin down a few things. ReadInData should reflect each comfort flag in its checkbox. Toggling a checkbox and running Update should change the matching field in `TUserProfile::Comfort()`. The three original checkboxes must keep their old vertical offsets of 200, 250 and 300 from the window top. The new ones should land at 350, 400 and 450, and the whole window should stay within 10 to 590.